When a number reservation comes back empty, posting keeps retrying forever, and each retry is another message waiting for ENTER. The operator cannot give up, and tests cannot drive this path. Whether to retry should be the operator's choice. Declining should stop the posting cleanly, with the journal kept.

In ReserveNumbers, inside the journalled BIZTOMB block, the code loops `while (number.empty())` around BIZSZAM_OL. BIZSZAM_OL has already shown its message and waited for ENTER. The loop never ends unless a number appears. The other posting prompts (busy stock table or record, busy table, "was this applied", "invoice printed") are moving behind Operator(rt). I want this retry decision to go through the same place. I'll make it a loop that asks BIZSZAM_OL, breaks on a non-empty number, and otherwise breaks unless Operator(rt).RetryReservation() says yes. The screen operator probably always says yes, so interactive behaviour stays as it is.

Once the JournalledWrites scope is left with an empty number, I return false before Journalled records a Reserved entry. That way an empty number is never journalled or stored in state.numbers. A test operator with retries = 2 should see three RetryReservation calls. The outcome should be kInterrupted, with FORG and SZLAF empty, the journal file present and the stock already applied.